Programs ported to this layer that run a message loop and also use Winsock event selection have no way to wait for both at once. WSAWaitForMultipleEvents only watches events and their sockets, so a thread must either block on sockets and miss posted or sent messages, or spin between PeekMessageA and short event waits. We need MsgWaitForMultipleObjects. It should accept events from WSACreateEvent and end when one is raised, when the thread has a posted message, WM_QUIT or a sent message, or when the timeout expires. Waiting for all handles (fWaitAll) need not be supported.

Today WSAWaitForMultipleEvents holds the whole wait loop inline. Each round it lowers the thread's wake fd and, under g_mtx, looks up every handle, registering the thread as a Waiter on those events. It gathers poll masks for the sockets associated with those events and marks dormant ones for a 50 ms recheck. It then polls the event fds, the sockets and the wake fd together. When the poll returns it applies socket readiness to the associations and reports either a raised event or a timeout. Deadlines are computed locally with std::chrono and a forever flag.

What is missing is a wait that also ends on the thread's own message input. The thread state behind the message queue has an epfd that becomes readable when something arrives for the thread. A second wait loop in the message code would duplicate the socket bookkeeping: the association scan, the dormant recheck, and applying revents under the lock. So I will lift the loop into a private WaitEvents that takes an optional plat::ThreadState pointer. WSAWaitForMultipleEvents passes nullptr, and MsgWaitForMultipleObjects passes plat::Current(). With msgs set, the loop checks plat::ThreadHasInput at the top of each round so input already waiting ends the wait at once. It appends msgs->epfd as the last pollfd. If that fd shows revents, it calls plat::TakeInput and then checks ThreadHasInput again, because readability alone may be only a partial frame or a cancelled send. The result for input is WSA_WAIT_EVENT_0 + cEvents, which matches WAIT_OBJECT_0 + nCount. Raised events are checked before input after a poll, so an event wins a tie.

The deadline handling now uses plat::DeadlineAfter and plat::MsUntil from timeutil.h, which the message code also uses after its own NowMs/Remaining helpers move there. That lets me drop <chrono>. I need to confirm that DeadlineAfter maps WSA_INFINITE to -1 and that MsUntil returns -1 for no deadline. The dormant clamp relies on this (timeout < 0 means forever), and so does the final check, which returns WSA_WAIT_TIMEOUT only when deadline >= 0 and MsUntil reaches 0.

MsgWaitForMultipleObjects ignores dwWakeMask, since every kind of input ends the wait. It refuses fWaitAll, because mixing "all events" with "or input" has no clean meaning here. It also refuses counts above WSA_MAXIMUM_WAIT_EVENTS and a null array with a nonzero count, returning WAIT_FAILED with ERROR_INVALID_PARAMETER. If the thread's epfd is negative it fails with ERROR_NOT_ENOUGH_MEMORY. A WSA failure from the shared loop is carried over through SetLastError(WSAGetLastError()). nCount may be 0, in which case it is a pure message or timeout wait. The header gets the declaration, documentation and the QS_ constants callers pass. The message code gets the send-cancel handling and TakeInput.

Edge cases include input that arrives between the ThreadHasInput check and the poll. The epfd stays readable, so the poll returns. Another case is epfd being readable with nothing usable, for example a cancel frame. Then TakeInput consumes it and the loop goes on without returning spuriously. Invalid handles still return WSA_WAIT_FAILED from inside the lookup.

The test should pin down several things. A timed wait with no input returns WAIT_TIMEOUT, including with nCount 0 and a zero timeout. A PostThreadMessageA from another thread ends a long wait with WAIT_OBJECT_0 + 1. A second wait returns at once while the message is still queued, then times out after PeekMessageA removes it. A datagram on a socket selected with FD_READ ends the wait with WAIT_OBJECT_0, and WSAEnumNetworkEvents then reports FD_READ. Finally, fWaitAll TRUE fails.